Loading a run's data file can silently come back short, because one read call may return fewer bytes than the file holds. Removing a run should also never delete or fail on a path that is not a regular file. Both must hold for runs to stay intact.

Today `readAll` opens the file and makes a single `file.read(largestSize + 1)`, trusting it to return everything up to the cap. A read is free to return less than asked, for example from a pipe or a device, and the code treats that as the whole content. So I read in 64 KiB pieces. After each piece I check for an error, stop on an empty read, and keep going while the buffer is no larger than `largestSize`. The cap is still enforced, since the existing `all.size() > largestSize` check reports `tooLarge`. The loop can take in up to one piece beyond the limit before stopping, which keeps memory bounded. Reading the whole file in one go would lose the cap on a file that keeps growing.

`remove` currently calls `QFile::remove` on any existing path. A directory, FIFO or similar entry was never the run's file, so I leave it alone and report success. For that I use `isIrregular`, and I should confirm it classifies those entries the way I expect. Tests should pin down several cases: a file of exactly `largestSize` is accepted, one byte more gives `tooLarge`, and a source that hands data back in short reads comes back complete. Removing an irregular path must return true and leave it in place.